Tiled conversion rejects every picture wider or taller than 1024 pixels, even when no map is written. That limit comes from the size of a console background, but sprite strips, font glyph sheets and unmapped tiles are never shown as one screen. A long strip of frames or glyphs is therefore refused for no real reason. Affine maps that are not one of the console's square sizes are refused too, although a program can still copy parts of them. Unmapped tiles should accept much larger pictures under sensible limits. An odd-sized affine map should convert, with a warning, instead of failing.

Today CheckTiledLayout accepts only sides that are positive multiples of TileSide and at most LargestTiledSide, whatever the settings ask for. LargestTiledSizeText always names that one square. For an affine map, after the 8bpp check, it also throws unless width equals height and the side is one of AffineMapSides. Both limits come from what the console can show as a background. The first only matters when a map is made. The second is about display, not about whether the data can be laid out. The caller in the tile conversion repeats the same side check on its own, and the colour adjustment and the job runner's picture limits are tied to LargestTiledSide as well.

I'm introducing a mapped flag, true when the picture is not a sprite sheet and settings.map is not TileMap::None. Mapped output keeps the 1024 square. Unmapped tiles get a strip limit: LargestStripSide on each side plus LargestStripPixels in total. The total matters because 8192 by 8192 would otherwise be allowed. FitsTiledSize holds the rule in one place so the caller's precheck and this check can't drift apart. It takes int64 so that width times height cannot overflow. LargestTiledSizeText(mapped) reports whichever limit applied. Its default of true keeps existing callers unchanged. I'm dropping the affine squareness throw and exposing ShownAsAffineBackground so the conversion can warn instead. The warning is better than a separate option because the data is still valid.

Other places have to follow. The conversion's FitsTiles needs the tile options passed in to decide whether output is mapped. The colour adjustment and the runner's any-size limits must move up to the strip bounds, or large strips still fail earlier. Tests should cover these cases. A 2048-wide strip passes unmapped and fails mapped. An unmapped picture at the side limit but over the pixel count fails, and its message names both limits. A non-square affine map at 8bpp converts and warns. The 4bpp affine error is unchanged.